The Pictures window still has gaps. Every check of a collection decodes every picture again, even when only one picture or recording changed, so large collections feel slow. The panel for adding pictures and the recording buttons are not always part of the window. When they are, a screen reader hears two buttons both called "Remove", and Tab does not reach the recording buttons in a sensible place. I want the checks to be fast after small edits. The add-pictures panel and the recording controls should always be there. Keyboard and screen-reader users should be able to tell the controls apart and reach them in a natural order.

Today CollectionChecking runs check::checkProgramFolder(folder) on a worker thread for every request. Only one run happens at a time, and a request that arrives during a run becomes one more run afterwards. Each run starts from nothing, so a single recorded clip or an import leads to a full decode of the whole collection. The import panel and the voice buttons are compiled only under TESSARINE_HAS_IMPORTPANEL and TESSARINE_HAS_VOICEBUTTONS. Without those, cmdAddPictures_Click and addDropped call makeWritable() and then do nothing, and currentChanged() never creates recording controls.

For the checks, I will keep a long-lived check::CollectionCheck in CollectionChecking, held by shared_ptr. It is built again only when the folder changes. The worker calls refresh() on it, so pictures that have not changed since the last refresh are not decoded again. The lambda captures the shared_ptr instead of the folder string. That way the window can replace m_check, for example after a switch to another collection, while an old refresh is still running, and the old object lives until that refresh ends. The existing one-at-a-time rule in start() also means one check object is never refreshed from two threads at once, which matters now that state survives between runs. I could have kept the free function and added a cache in the window, but then the window would need to know what "unchanged" means. The check object is the right place for that.

Next, I will drop the ifdefs and always build ImportPanel and VoiceButtons. In showCollection the order needs care. The panel is created with *m_editor, so it probably holds onto the editor. I will delete the old m_import before replacing m_editor, so the old panel never points at a destroyed editor. Showing both the panel and the window's own "Add pictures..." button would give two ways to do the same thing. So I will show the panel except where the program's own folder cannot be written. The window's button appears only when the folder is the program's own, cannot be written, and a personal copy has to be offered first. The needsCopy condition, built from Collections::isWritable and sameFolder with programFolder(), expresses that. In other folders the window's button is hidden, and in that case the panel handles adding pictures and drops itself.

Then accessibility. The recording controls have their own "Remove", so I will give cmdRemove the accessible name "Remove the picture". In currentChanged the new VoiceButtons widget gets voice->show(), probably so its buttons can take focus right away. I will then chain the Tab order through its QPushButton children, from cmdRemove through each button and on to lstCollectionFindings. The old code set one link from cmdRemove to the container, which does not fix where Tab goes after the last button. Buttons that are hidden because there is no recording yet are skipped by Tab anyway, so chaining all of them is fine.

I still need to check how currentChanged disposes of the previous m_voice. Each new VoiceButtons must replace the old one, not pile up in m_voiceHolder. Any build setup that defined the two TESSARINE_HAS_* macros should probably be cleaned up too.

The window test should compare accessible names along Tab rather than widget pointers, because the voice buttons are not members of the window. Starting at cmdNewCollection on a writable collection with a silent microphone double, five Tabs should reach "Objects", "Rename", "Remove the picture", "Record" and "Findings about the whole collection". Every control should still have a non-empty accessible name. The local NoMicrophone stub can give way to a shared double.